The workspace commands repeat themselves. Every rename command asks for a name in an input box in the same way, and every delete command asks "Are you sure?" and then removes the item in the same way. This copy-paste makes the behaviour easy to let drift between item kinds. Fold it so folders, programs and files share one path, with no change visible to users.

Today RenameFolder and RenameProgram each null-check the item, copy its current name, call FDm.Dialogs().inputText with their own title and prompt, and pass the answer to the matching ...To function. DeleteFolder, DeleteProgram and DeleteFile each find the owner with OwnerOf, ask AreYouSure, call owner->Delete(item, true) and then changed(). DeleteFile also first refuses .hwd frame documents. I'll add a private askName that takes the title, the prompt, the starting name and a std::function to apply the answer; that needs <functional> in the header. I'll also add a private deleteAfterAsking(THMIItem*) that does the owner, question, delete and changed steps.

Order and edge cases matter. DeleteFile must still check for .hwd before asking the question, and it now has to null-check file itself, because it reads FileName() before reaching OwnerOf. A null item or a missing owner must still return false. Cancelling the input box must skip rename. Tests should pin down three things. Cancel leaves the name as it was. Answering No deletes nothing and leaves isSaved as it was. A .hwd file shows the information message and never asks the question.